A length-limited line field handles a paste many times longer than its limit badly. It trims what doesn't fit one character at a time, so pasting something huge into a short field is slow. Such a paste should keep only the first characters that fit, and it should do so quickly.

Today LineTextValidator::validate works through a loop once the text is over the limit. On each pass it calls TextCut::CharacterBefore to take one character off the end of what arrived. It then removes that span from the input and recounts LineText::Length over the whole string. With a 30000-character paste into a field of five, that is tens of thousands of removals, and each pass recounts the full string. The work grows roughly with the square of the paste length.

I want to work out the excess once. Then I walk backward from arrived.end with a single QTextBoundaryFinder over the grapheme boundaries, summing code points until enough is gone, and clamp each step at arrived.start. That way a mark typed after a held letter loses only its arrived part. After that, a single remove does the cut.

The case where nothing arrived, a limit lowered under longer text, still needs the per-character loop. It stays as a fallback after the main cut.

I'll add a test that pastes QString(30000, 'x') into "abc" with a limit of 5. The test checks that the result is "abcxx" with the cursor at 5.